The test checking that closing doesn't wait out a login to an unanswering camera sleeps a fixed 4 seconds of wall time before it checks the login state. That makes it slow and timing-dependent. It should instead wait until the login has actually reached the camera, so the check is deterministic.

The test queues a login to a camera that never answers. It then sleeps four seconds, because the login thread only picks up the request after its idle pause, which is about 3 s of wall time here. Only after that does it assert the login is still pending and time core->stop(). The sleep is a guess. On a loaded machine the login may not have reached the camera yet, so stop() would be measured before the interesting wait even starts. On a fast machine the test wastes time.

I want to wait on the actual event: the simulator seeing a connection to camera 0. sessionCount only counts logged-in connections, and that never happens here. So the simulator needs a count of live connections to a camera regardless of login, which I'll call connectionCount. I'll wait for it to reach one using RunUntil and fail with a clear message if it doesn't. Once that's in place, the thread include is no longer needed.